Saving a library or chronology replaces the old file completely, so a mistaken save, or one that writes something unwanted, leaves nothing to fall back on. Users want an option in the setup menu, off by default and remembered between sessions, that keeps the replaced file next to the new one under the same name followed by "~" (one generation). If the backup cannot be made, the save still goes ahead.

Today CSaveFile writes into a temporary file and, in Commit, renames it over m_writePath. m_writePath is the target itself, or the file a link target points to. The old contents are gone the moment the rename succeeds. The natural place to keep them is just before that rename. There the new data is already safely written, and m_writePath still names the old file. I add a per-save m_makeBackup flag plus a process-wide setting that the app loads from CSettings and the menu toggles. The document and table savers then copy the global into each save. Saves that must not back up, such as the PNG export, simply leave the flag off.

For the backup itself I first remove any stale NAME~. Then I try a hard link: it costs nothing and keeps the bytes and permissions exactly. The subsequent rename replaces the directory entry, so the linked inode survives as the backup. Where link fails, on filesystems without links, I read the whole file and write it out through WriteWholeFile. I only write if the read ended cleanly (n == 0). A missing or non-regular target, the case of a first save, does nothing. Every failure is silent because a backup must never stop the save. Tests should pin down several things. A second save leaves the first contents in NAME~. A first save leaves no NAME~. A link target gets its backup beside the real file. With the flag off, no NAME~ appears.